The code that gets a header's or key line's name repeats the same three steps in five places: decode the raw line, classify it into name and value scratch strings, then throw the value away. This happens in section indexing, building a section's key map, the fallback after a deleted key, listing a section's keys and listing sections. The copies make these functions harder to read and easy to let drift apart. I want the name lookup done one way, everywhere, with no change in what callers see: same sections, same keys, same order, same duplicate handling.

Today `Reindex`, `KeysOf`, `FindKey`, `ReadSection` and `ReadSections` each build their own `name` and `value` strings and call `Classify(Decode(s_.lines[i].raw), name, value)`. Only the name is ever used. In `Reindex` the classification also acts as a guard: a line goes into `s_.sections` only when its `kind` is 1 and `Classify` returns 1. The other four sites ignore the return value, because their lines already come from a header or from `SectionKeyLines`.

I'll add a private const member, declared next to `FindKey` in the header, that takes a line index and returns that line's name. It hides the cast to `size_t` and the value string nobody wants. A free helper would have to take the line vector. A variant that returns both name and value would keep the noise I'm trying to remove. Each site then shrinks to one expression. `KeysOf` and the `FindKey` fallback become single loops under an `if`, without braces. `ReadSections` becomes a single push. `ReadSection` keeps the name in a local so it can pass it to `FindKey` and then move it into the result.

The place to be careful is `Reindex`. Once it uses the helper, it indexes every line with `kind == 1` and no longer requires `Classify` to return 1. That matches today's behaviour only if `kind == 1` always means `Classify` would report a header. This is probably how `kind` gets set at load time, but I need to check that code before relying on it. If the two can disagree, this is a real behavioural change. A second, smaller cost: the old loops in `Reindex`, `KeysOf` and `FindKey` reused one pair of strings across iterations, and now each call builds fresh ones. That means a few more allocations on large files, which I accept for the clarity. Because this is a private member, nothing outside the class needs to change.

Tests should pin down that behaviour stays the same. Section lookup must stay case-folded, and a section that appears twice must still list only once in `ReadSections`, in file order. `ReadSection` must list a key once even when the section holds a later duplicate line with the same name. After a key's line is deleted, `FindKey` must fall back to the next line with that name, and return -1 once no such line is left. I'd also include a file with comments and blank lines, so that only real headers end up in the section index.